The process notifier tests overlap. A separate test covers the System Idle and System pseudo-processes (ids 0 and 4), even though the file-path derivation and the bookkeeping of known ids are probably exercised elsewhere in the same suite. The rest of the test code is being cut back the same way. The redundant test should go, but no real check should be lost. In particular, the test suite must still verify that a process created from a handle alone has no parent process id.

Right now creationOfSystemPseudoProcesses fires created events for handle-only processes 0 and 4. It then checks the started count and ids, and three things: the file paths come out as "System Idle Process" and "System", the first one's parentProcessId is KvProcessInfo::noProcessId, and knownProcessIds ends up as {0, 4}. The path checks look like the same ground that the data-driven creationDerivesFilePath covers. I still need to confirm that its rows really include ids 0 and 4 before dropping this test, and add rows there if they don't. Learning ids from creations looks like it belongs to the deletion test, which works on the known set anyway. The one thing nothing else obviously pins down is that a handle-only creation reports no parent. Dropping the test also means taking its declaration out of the private slots.

I'd rather move that parent assertion than keep a whole test for it. deletionIsEmittedForAnyIdAndForgetsKnownOnes already fires handleOnly(600) and handleOnly(601). Right after those creations I'll assert that the first started entry has parentProcessId equal to KvProcessInfo::noProcessId. That keeps the check on an ordinary id, so it isn't tied to the special pseudo-process ids. This fits the wider tidy-up, where near-duplicate tests are merged and repeated listener and hook bookkeeping is factored out.